The SHAPE graph on the shape tab shows only the static tail picture, and the live layer being built on top of it has no tests pinning down how it behaves. That layer covers the band meter, the early-area flash after onsets, the dots riding the envelopes, the echo particles with their glow, and the lit map. It should follow the analyser's data, stay still when the shape is frozen, stop repainting once quiet, give identical pixels for identical input, and match reference images of real drums played through the plugin. Without tests, regressions in this animation would go unnoticed.

The graph tests today cover the static picture and a little of the live map: one test checks that the map view fades with the input, and the snapshot test compares still renders of scenes against reference PNGs. There are helpers for hashing pixels and comparing colours with a tolerance. None of this exercises the motion layer, the component that now carries the band meter, the onset flash, the riding dots, the echo particles and the live map. Repaint traffic, sprite caching and the density mapping are also left untested.

The most direct way in is to paint only the motion layer at a given window scale into a software ARGB image, then count the pixels that are not fully transparent in a region. That turns "is something drawn over the plot" and "is the strip lit" into plain counts, split at the strip rectangle's x. I also want the default scene's shape, because it has early reflections, so I will look it up by name from the snapshot scenes instead of building one by hand. For the geometry and arithmetic I will call the graph's own pieces directly: the onset flash strength, the band level at an age, the density mapping, and the glow splat and blur. Going through full paints for these would blur what fails.

The boundaries are exact and need exact checks. The flash runs for 0.4 s after the pre-delay, with strength (0.55 + 0.45·value)·(1 − a/0.4)². So it is 0.75² at 0.1 s for value 1, faint but non-zero at 0.39 s, zero at 0.4 s and after, and zero before the pre-delay ends. Freezing the shape must remove the flash, the trails and the dots but keep the bars. A riding dot for the highs disappears once the envelope reaches 0.005. Just before that point it sits on the envelope at the model's x for its age, and its intensity is never below 0.15 of its 0.55 start. Density above 1 has to clamp to the 420-echo case. A density of 0 means no echoes and a 3 px particle. The echo count uses a 1.3 power curve, and the brightness is 3/√(count+3).

Caching and repaint cost are easy to break without noticing. Sprites should be drawn once per device scale and then stamped. Painting again at the same scale must not draw new ones, while a new scale must redraw them, with each sprite sized 2n+1 from its glow radius plus a pixel. When input goes quiet, the layer must ask for exactly one repaint to clear itself, after the model's span has passed, and none after that. While it is live, it should ask for one repaint per tick.

For the glow, a splat between cells should split bilinearly by weight and carry colour in proportion, and it should refuse points whose four cells are not all inside the grid. The 3×3 blur must leave the border at zero and average the interior. The band meter should leave a small gap at the strip's edge, fill up to just left of the scale bar, and light the whole scale bar towards white. When all bands are zero it should draw nothing. The live map at activity 0 should be the base picture, and loud spectrogram frames should brighten a column.

Finally, the live layer needs a snapshot test of its own. It renders drums through the processor via the snapshot tool's live renderer and compares the result to "live_"-prefixed references. A failing image should be saved under the binary directory. The test should also assert that the still render differs from the reference, so the reference really does show live audio.